Building the job records of a large shop is slow. The build reads every cell of the operation table, but almost none are refused, and it still spends time preparing for refusals and turning cells into text first. I want the build to be noticeably faster on large tables. Every value it reads must stay the same, including Same Resource truth values in every form the input gives them. Every refusal message must stay word for word the same.

Today `fillOperation` builds its place text, "Work order %1, operation row %2", with two `arg` calls for every operation row. That text is only needed if `refuseCell` throws, which almost never happens. `refuseCell`, `integerCell` and `longCell` all take the place as a `QString`, so the cost is paid for every row. `truthCell` has a separate cost: for whole-number cells from the database or the grids, it turns the number into text with `cellText`, trims it and parses it back, only to learn whether it is zero.

I'll replace the place string with a small `CellPlace` value. It holds either a plain text or a pattern together with the ID and the 1-based row, and it writes the message out only when `text()` is called inside `refuseCell`. I could instead build the string by hand just before each throw in `fillOperation`. But `where` is passed through `whole`, `longCell` and `integerCell`, so the lazy value has to travel through their signatures anyway. An implicit constructor from `QString` keeps every caller that passes a plain text working without edits. A row below 1 means the place is a plain text; operation rows are passed as row + 1, so they are always at least 1. In `truthCell` I'll answer Int and LongLong cells directly as nonzero → -1, zero → 0. Other kinds such as uint, doubles and texts keep the text path. A test should check the truth value for each form (int, qlonglong, uint, doubles like 0.5, bools, padded or cased texts, an empty text). It should also check that the refusal messages read exactly as before.